On the results screen, keyboard users can only drive the list. The header buttons, the tab strip and the treemap can be reached only with the mouse. A bare Tab key does nothing at all. This shuts out anyone who relies on the keyboard, and it goes against how Windows applications are expected to behave.

Tab and Shift+Tab should move the focus from area to area, and each key should act where the focus is. Enter or Space presses a header button. The arrows on the tab strip choose a tab. The arrows in the treemap move from tile to tile.

A focus ring should show where the focus is, but only while the keyboard is in use. A click should put the ring away.

Today `key_down` on the results screen treats every key as a list key. Ctrl+Tab and Ctrl+Shift+Tab cycle the four tabs, and bare Tab is explicitly a no-op. The existing test even says so with "Tab alone does nothing". There is no notion of which part of the window has the keyboard, so the header buttons, the tab strip and the treemap tiles are mouse-only. The Key enum also lacks Right and Space, so I need to add those and map VK_RIGHT and VK_SPACE in the Windows key translation.

My plan is to give App a `focus` made of an area (Header with a button index, Tabs, List, Treemap) plus a `focus_visible` flag. Bare Tab, meaning Tab without Control, advances the focus through `next_focus`, and Shift reverses it. The header's button count comes from `header_buttons(view_input(...))`. Before the list handles a key, a small `focused_key` step gets the first chance at it.

On a header button, Enter or Space goes through `click` with that button's target. That way pressing by keyboard and clicking share one path and cannot drift apart. A disabled Up button at the root folder is swallowed rather than fired. On the tab strip, Left and Right wrap modulo 4 through `set_tab`. In the treemap, the arrows find the selected tile and ask `nearest_tile` for a neighbour in that direction. If no tile holds the selection, the first arrow picks the front tile. If no neighbour exists, the result is an unchanged Reaction, so the key is consumed without falling through to the list. Keys that mean nothing in an area return nullopt and keep the list's behaviour.

I prefer focus areas over extending the Ctrl+Tab tab cycling. The tab strip is just one focusable place among several, and Ctrl+Tab keeps its meaning. The ring should only show for keyboard users, as Windows does. So Tab sets `focus_visible`, and any click clears it. A click also moves the focus to what it hit: rows and the scroll bar go to List, tiles to Treemap, tabs to Tabs.

Painting gets a `focus_ring(in, focus, selection)` helper. Off the results screen it returns nothing. For Header it returns the button box, clamped to the last button if the index runs past the end. For Tabs it returns the chosen tab's box, and for List the list viewport. For Treemap it returns the selected tile's box, or the whole treemap box when there is no selection or the node has no tile. Clamping matters because the header's buttons can change while the focus index stays put.

The tests need care. The existing tab test presses bare Tab and then Ctrl+Tab from the list. Since bare Tab now moves the focus, the test should reset focus to List before continuing, and the comment should change. A new test should pin down several things. The Tab order goes from the list to the treemap to the first header button, and Shift+Tab goes back. The first Tab sets `focus_visible`. On the tab strip, the arrows wrap around the tabs in both directions. In the treemap, the first arrow picks the first tile, and an arrow with nowhere to go reports no change. Enter on a tile yields OpenItem, and Up with no tile above leaves the selection alone rather than moving the list's selection. Space on the Home header button goes home. Finally, a click on a row hides the ring and returns focus to the List. A layout test should cover `focus_ring`, including the clamped header index, a node without a tile, and the Home screen.